When the cert-add command is given a certificate whose root-key digest matches no family, the database refuses it, but the user is not told the problem lies in their file. The refusal should be reported as a plain sentence that names the file.

Today run_cert_add hands the certificate's bytes to KESTRO_MGR::add_cert_database inside reading_rows. Whatever that throws just propagates. With the store now wrapping its family check in refuse_bad_input with an empty source, an unknown root hash comes out as a KESTRO_INPUT_REFUSAL that carries no file. The bytes came from m_file, so at this call site the empty source can only mean the user's certificate. I'll catch the refusal right around that call. If source() is empty, I turn it into a content() sentence via refusal_sentence, using m_file, what() and reason(). Otherwise I rethrow, because a refusal that names a source is about some stored row, not this input. I could call the file overload instead, since it now relabels the refusal with cert_file. But that reads the file again, and the command has already read and checked the bytes.

The catch has to stay inside reading_rows, so whatever that wrapper adds around its work still applies. content() probably ends the command, so the stored_cert check after it is never reached on this path. A test should add a signed ENGINEERING certificate with an unknown root digest and check that the message names the file. It should also check that a refusal naming a stored row still comes through unchanged.